On the menu screen, and on the Credits, Instructions and card-back chooser screens, pressing Enter on a focused button does nothing. In the original program, Enter pressed whichever button had the focus, even though no button was the form's default. The long menu captions, such as "Visit Me On The Web" and "Change Cardbacks", also wrap right up against the button frame and can run into it. I want Enter to press the focused button on all these screens, the captions kept clear of the frame, and the menu's layout pinned by tests so it stays true to the design.

Right now every button on the menu is created with setAutoDefault(false). The OK buttons on frmCredits and frmInstruct are created the same way. In Qt, a QPushButton that is not auto-default ignores Return and Enter when it has the focus; only Space clicks it. So a player who tabs to "Instructions" and presses Enter gets nothing. The fix that matches the intended behaviour is setAutoDefault(true) on each of these buttons. That makes Enter press whichever button has the focus. None of them becomes the form's default button, so a window-level Enter still does nothing. I'll put a short comment at each site, because autoDefault reads as if it meant "default button". The obvious alternative would be to override keyPressEvent in each form and forward Return to the focused button. That duplicates what Qt already does, so I'm not doing it.

frmBacks needs the same treatment for cmdOK and cmdCancel. It also has a wrinkle: it calls setFirstFocus(cmdOK). That probably puts the focus back on OK each time the chooser is shown. With Enter now pressing the focused button, the player's focus choice matters more. So I'll give OK the focus once in the constructor with a plain cmdOK->setFocus(), and after that the chooser keeps the focus where the player left it. I should check what setFirstFocus actually does before relying on that reading. I'll also tidy the stray blank lines around hideEvent while I'm there.

The caption problem is in WrappingButton's paint. It takes SE_PushButtonContents and word-wraps the text inside that rectangle. With the MS Sans Serif 8 default font, a wrapped line can be as wide as the contents rect, which touches the drawn frame. I'll shrink the rectangle by a small fixed horizontal inset of 3 pixels on each side. The edge case is a single word wider than the inset area. None of the six captions should hit that at 1215 twips, but the test will tell.

The tests should run under the program's real default font. So initTestCase sets QApplication::setFont(formsFont(Face::MSSansSerif, 8)); without that, the wrapping checks would depend on the platform's font.

layoutMatchesTheDesign pins several things. The fixed 293×107 size is one, with minimum equal to maximum. The window is frameless, titled "Menu", with a pure blue window colour and 32 and 16 pixel icons. It also checks the frame lines through checkFrame, each button's twips geometry and caption, and that no button isDefault. That last check guards against setAutoDefault(true) being confused with setDefault. The tab chain must run Credits, Instructions, About, Web, Backs, Close. captionsKeepClearOfButtonEdges runs once per button and checks that the caption stays a few pixels clear of the edges.

keysOnTheFocusedButton puts the focus on a button and sends a key. Return on Credits should bring up the credits screen. Keypad Enter and Space on Instructions should both bring up instructions. Return on Close should leave only the table up, now enabled. Esc on Credits or on Close should leave the menu as it was, with the table still disabled, because no button is the cancel button. The shown() helper gives the set of visible screens, and the table's enabled state separates the Close case from the others.